On high-DPI Linux desktops, skinned windows are drawn at one device pixel per skin unit, so they look tiny. The SDL window backend should report the desktop's scale factor for the monitor a window is on. It should follow the same precedence the rest of the UI uses: an explicit override, then the X resources DPI, then GDK_SCALE, then whatever the display itself reports.

The backend interface now requires a desktopScale(Rect nearWindow) override, and the form manager asks for it whenever it attaches to a window that has no scaled owner or parent. The SDL backend has no answer yet. It already gives screenRect and workArea from SDL display queries, and it keeps an X11 helper that exposes xftDpi(). I fill in a ScaleSources and hand it to resolveScale, so the precedence, snapping and clamping all live in one place in DisplayScale.h and are not repeated here. The sources are QUELLAN_SCALE and GDK_SCALE through SDL_getenv, xftDpi only when m_x11 exists and the string is non-empty, and the display's horizontal DPI divided by 96.

To choose the monitor, I take the centre of nearWindow and call SDL_GetPointDisplayIndex, falling back to display 0 when it returns a negative index. A failed or non-positive DPI leaves displayScale unset, so resolveScale decides the result. A test should cover the precedence order and the off-screen fallback. The virtual display reads only QUELLAN_SCALE, so tests stay independent of the host desktop.